PNG, GIF, WebP and SVG files are going to carry a record of the options they were drawn with. The output budget check does not yet count those extra bytes, so its size estimate can come in below the real file. The budget should include the record, unless the file is a BMP or metadata is turned off.

In CheckOutputBudget, the cost comes from EstimateOutputCost alone. It takes the work, format, size, frames, palette count, whether the colours are the app's own, transparency and the photo underneath. The record of options that non-BMP files are about to carry is not in that sum. The byte side of the cost therefore underestimates, and the budget tests that compare the estimate with the actual file size would start to fail. I will make the cost mutable and, when the format is not Bmp and options.noMetadata is false, add RecordBytesAtMost to cost.bytes. It is passed the value texts and the palette size. The record holds the value texts, so its length depends on what the user typed. I collect those texts from column 1 of the grid, one entry per kind.Labels() row, rather than using a fixed allowance.

The tests need a matching change. ChosenColoursAreCounted and APhotosBytesAreCountedAtTheirWorst should compare the raw estimate plus RecordBytes() with the written file, using the default texts and kWarpPaletteSize. The upper bound on the photo estimate stays on the estimate without the record. A test should also pin down that --no-metadata and BMP output add nothing to the cost.